The check that only http and https URLs are fetched is buried in the transfer code as its own libcurl-specific parse. Other parts of the project may judge URL schemes by a different rule, so one piece could accept a URL that another refuses. I want a single project-wide rule for classifying a URL's scheme. A URL without a scheme, such as "host:port/path", must still be refused with the same error codes before any name lookup, so a token is never sent in clear because of a guess.

Right now `requireHTTPURL` creates a `CURLU` handle and calls `curl_url_set` with no flags, so libcurl does not guess a scheme. It maps `CURLUE_BAD_SCHEME` and `CURLUE_UNSUPPORTED_SCHEME` to `unsupportedURL` and any other failure to `badURL` with `curl_url_strerror` as the message. It then reads the scheme back, refuses anything but "http" or "https", and returns whether it was https. The transfer setup uses that result as `secure`. It works, but the rule belongs to this transport and nothing else can share it.

I plan to drop `requireHTTPURL` and its `UrlDeleter` and have the transfer code call the project's shared scheme classifier, setting `secure` only when it reports https. For this to keep the current behaviour, the classifier has to throw for anything that is not http or https, including text with no scheme. I still need to confirm that it does this and that it keeps the same `URLError` codes, `unsupportedURL` for a wrong or missing scheme and `badURL` for malformed text. If it doesn't, callers will see different errors. I'll keep a comment at the call site saying why a URL without a scheme must fail before `CURLOPT_URL` is set. Once the helper is gone, any include used only for the `CURLU` API should probably go too.

The edge cases are "host:port/path", which a naive parser might read as a scheme named "host", and bare "host/path". Others are schemes like ftp or file, scheme letters in uppercase, and an empty string. Tests should check each of these: the exact error code, no DNS lookup or connection attempt, and `secure` being true only for https.